The colour-space factory returns nothing for the CIE-based families. Content that picks a CalRGB, CalGray, Lab or ICCBased space through a resource array, such as "[/ICCBased 5 0 R]", ends up with no colour space at all, as if the name were unknown. These spaces are common in real PDFs, ICC-based ones above all. Colour operators in such content therefore lose their space. The factory should build the right space object for each of these four families and keep the array it came from, the way the Pattern space already does. Indexed, Separation and DeviceN can stay unread for now.

Right now `FamilyOfName` sorts device names (DeviceGray/G and the rest) into their own families. Bare names that are not device names get `None`, because outside an array they are resource names. Inside an array, "Pattern" maps to `Pattern`. CalRGB, CalGray, Lab, ICCBased, Indexed, I, Separation and DeviceN all fall into `NotReadYet`. In `MakeColorSpace`, `NotReadYet` and `None` both return nullptr, so every CIE-based array gives back an empty pointer. The classes for these spaces are already in the colour folder alongside the device and pattern ones. What is missing is the wiring from family name to class.

My plan is to give each of the four CIE-based families its own enum value. Each new value gets a case in the switch that builds the matching class from `baseObject`, the same way `TqzPDPatternColorSpace` is built. I could fold them into a single "CIE" value and branch again on the name later. But the switch already works on the enum, and one value per class keeps each case to one line. The four name checks stay behind the `inArray` guard, so a bare /CalRGB outside an array still counts as a resource name and not a family. Indexed/I, Separation and DeviceN stay in `NotReadYet`, and the comment above that case should list only those three.

There are a few edge cases. "[/ICCBased 5 0 R]" holds an indirect reference in place of a stream. The ICCBased constructor, not the factory, has to cope with that, and I need to check that it does not try to resolve or read the stream eagerly in a way that fails in the test. CalRGB, CalGray and Lab take a dictionary second element, and their constructors should probably put up with it being absent or malformed. I also need to confirm each of the four constructors takes a `TqzPDBaseObject*` and stores it, so `GetBaseObject` returns the array.

In the factory test, "[/ICCBased 5 0 R]" now has to give `Mode::csICCBased` and no longer nullopt. The base-object check can't stay "only Pattern keeps the array". It becomes "device spaces keep nothing, every other space keeps the array it came from", which covers Pattern and the new families. The test should still check that the tag name and its case-sensitive `IsName` match hold for the new spaces, and that `Copy()` drops the tag. Adding CalRGB, CalGray and Lab array cases to the table would pin those down as well.